The folder-size counter's problem reports and totals are inconsistent. A file that vanishes mid-scan is reported by its bare name, without its folder. A listed folder that disappears or is renamed before it is read is skipped without any report. A link directly under the scanned folder counts as 0 bytes on its own line. A folder that can be listed but not searched produces a flood of reports, or none. Every problem should name its full path and be reported exactly once. Links should count their own length. An unsearchable folder should give one problem, and the scan should carry on.

Today the counter's problem reports are uneven. When a file vanishes between listing and looking, the listener receives only the entry name: the existing test expects "f5: No such file or directory", and the single-file row expects "f10". In a deep tree that name says nothing about where the file was. When a listed folder that has not been read yet disappears, nothing is reported at all. The "folder not yet read" row expects an empty problem list, but a user would want to know that part of the tree went missing. A link sitting directly under the scanned folder is counted as 0 bytes. The folder scan tests show its line as "0    B", with its length added to the total some other way.

For files, I plan to give the listener a fileProblem(description, name, folder) hook. The engine can then hand over the pieces it already holds, and the listener decides how to join them. The test listener simply forwards to problem with folder + '/' + name, so the expected texts become full paths. I prefer this to having the engine build the path string for every report: the real listener may want the folder separately, and the base interface probably needs a default for it. That still needs a look.

Vanished folders are subtle. A folder that goes is reported once, and one that goes together with its parent is reported only by the parent. The rows therefore cover removing the folder being read, renaming s2 before it is read, removing S/a itself, and removing the next subfolder S/b. Renaming matters because the path no longer opens while the content lives on under another name. Removing S/b mid-walk of S/a must yield one report and a count of 0 for b. I am restructuring the test so that both counts and the full problem list are compared after both calls, with b checked even when the scan ends with FolderGone.

Unsearchable folders are a new case. With mode 0600 the names can be listed, but lstat on each entry fails with a permission error. Reporting per entry would give one line for each of A's 40 files and its subfolder. The counter should notice that the folder itself cannot be searched and report it once, then continue with B, whose shut child C gives one more report. Only B's readable file should count, so a + b is 2. When the scanned folder itself is shut, counting a subfolder should report nothing and the own-files count should report it once, leaving both at 0.

Root ignores these permissions, so the test must run as an unprivileged user. The folder scan test already has a static ranAsNobody helper that re-runs the function through setpriv. I am moving it into a shared support header so both tests can include it, instead of copying it.

The link change shows up elsewhere too. Counting a link path right under the folder should yield its own length, so a link to "A" counts 1. The folder scan's alias line and the sizesAgreeWithFind expectation change accordingly. FolderLinesBytes is now checked separately from the total, and the save-to-file folder heading becomes the folder lines' sum. The tests should pin down the full-path texts, exactly-once reporting for each way a folder can vanish, one problem per unsearchable folder, and the link's own length.